A busy server on this socket layer makes more kernel calls than it needs. Every read does a queue-size query. A send the kernel just refused is retried before any room has appeared. Every event notification re-arms the descriptor in epoll. Callers also have no cheap way to learn whether their last receive left data behind, so they have to ask the kernel. Each socket should remember enough to answer these questions without a system call, and `recvleft` should expose what is known. One record is kept per connection, so it must not grow much.

Each socket slot in this file is a `Sock` record. Today it holds the descriptor, state bits, error fields, window routing, reactor queue ids, `regEvents` (placed after `staleQueue`) and the linger deadline. To skip repeated syscalls, the send path, the receive path and the event evaluation need a few more facts. I need to know whether the kernel refused a send since the reactor last saw the socket writable. I need a count of bytes known to wait in the receive queue, with -1 for unknown, 0 for drained, and otherwise a lower bound. I need to know whether that count is exact because it was taken after the peer's FIN. And I need to know whether TCP_INQ has been switched on. That comes to four bools and one 32-bit count.

A server keeps one `Sock` per connection, so the new fields have to fit into existing padding rather than add to the size. The bools go in the run of bools already there. `rxKnown` goes right after the 16-bit `lingerSecs`. I move `regEvents` next to the 4-byte `msg` so the two 32-bit fields sit together before the pointer-sized `hwnd`, instead of leaving a hole among the queue ids. A `static_assert` that `sizeof(Sock)` stays at most 104 keeps later edits honest. I only assert the ceiling I want; I am not claiming what the size used to be.

Both `sawWritable` and `sendRefused` start false. The send path sets `sendRefused` and the writable check clears it. `rxKnown` starts at -1, so a fresh socket claims nothing and FIONREAD-style answers fall back to the kernel. Tests should cover several cases. A refused stream send must return WSAEWOULDBLOCK only while EPOLLOUT is registered. `recvleft` should return -1 for a datagram socket and 0 after a short read. FD_READ at end-of-file must be posted only while counted bytes remain.